Several motion tests fill a bone key's eased interpolation curve by hand. Each repeats the same byte layout and writes only the first 16-byte row. I want one shared test-support way to put a single curve on all four channels, so every test fills the block the same way.

Today the eased branch of the `key` lambda in `MakeDance` writes the curve itself. It loops over four channels and puts 40, 10, 90 and 117 at offsets `ch`, `4 + ch`, `8 + ch` and `12 + ch`. Two `MakeMotion` builders repeat that loop with 64, 0, 64, 127. So the knowledge that a row holds x1, y1, x2 and y2 in groups of four channels is copied into each test. Only the first 16 bytes of the interpolation block get written. Whatever `MakeBoneKey` leaves in the later rows stays there, and that probably deserves a look. I'll add a helper next to `MakeBoneKey` that fills all 64 bytes as repeating 16-byte rows, taking the control points (0..127) for every channel. I'll call it from all three sites.

A per-channel setter would be more general, but every caller uses one curve for all channels, so a four-value signature is enough. Writing the repeated rows too is a small change in what the tests feed the loader. The eased dance tests should still pass as they did. A direct check that byte `i` equals the value chosen by `(i % 16) / 4` would pin down the layout.